In the simulator runner module, every method of the runner class and the module-level `create_runner` state their Python signature twice. It is written once as the pybind11 argument list and again as a separate hand-written parameter list used for introspection. The two copies can drift, and the class namespace is assembled by hand as a dict passed to `type`. I want each function's introspected signature to come from its one argument list. The class should be put together the same way the session module now does it. Names, qualnames, module, docs, async-ness and the error boundaries must stay as they are.

Today the runner module builds each native function with `cb::make_function` and options from a local `fn_options` helper. That helper takes a hand-written vector of `cb::param`. For methods, a second helper `method` prefixes the qualname with `kClass`. So `reset`, for example, names `self`, `seed` and `options = none` once in `py::arg` form for pybind11, and again as `{{"self"}, {"seed"}, {"options", none}}` for `cb::signature`. The class itself is a `py::dict` filled key by key and passed to `builtins.type` with `object` as the base. Nothing checks that the two parameter descriptions agree. Some already look different at a glance: `make` and `make_vec` declare a `kwargs` var-keyword in the hand list but list only named `py::arg`s, and `__aexit__` declares a var-positional `args` next to a lone `self`. Whether those parameters reach the C++ side depends on the bound functions' own parameter types, and that still needs a look.

The callable layer already offers `cb::signature_of`, which reads a signature from a `py::cpp_function`. The neighbouring session module and the gym-patching code are moving to that, and to a `velmoran::pyclass::builder`, or to `cb::native_function` for free functions. I follow the same route. Inside the class I use the builder. `c.method` covers the plain methods, and `c.function` followed by `c.attr` covers the ones that must pass through a `boundary(...)` decorator before they are stored. `c.doc` sets the docstring and `c.build()` replaces the manual `type` call. For the two functions outside the class, the `_open_fn` opener and the `_no_op` that silences gymnasium's deprecation logger, plus `create_runner`, I replace `fn_options` and `method` with one small local `function(name, qualname, impl, is_async)`. It calls `cb::signature_of` and passes designated-initializer options to `cb::make_function`. `cb::native_function` would do nearly the same. I keep a local helper because every call here sets an explicit qualname and async flag, and it keeps the call sites short. Either way `cb::kind` and the param vectors drop out of this file.

The risk is behavioural drift in what Python sees. Qualnames used to be `kClass + "." + name`, and `_open_fn` keeps its explicit `.__init__.<locals>._open_fn` qualname. I expect the builder's `function` and `method` to produce the same `Class.name` form, but I need to check it. The async flags carry over one for one: `__aenter__`, `__aexit__`, `shutdown`, `communicate`, `end`, `_send`, the opener and `create_runner` are async, the rest are not.

The signature cases that need care are these. `retry` in `__init__` and `create_runner` sits after `py::kw_only()` and must still come out keyword-only with a `None` default. The `shutdown` default goes from an explicit `py::float_(kShutdownTimeout)` to the `py::arg` default, so it should still read back as that float. `_no_op` and the opener have no `py::arg` at all, so `signature_of` has to derive `*args, **kwargs` and an empty signature from the lambda's parameter types. The hand lists for `make`, `make_vec` and `__aexit__` used to declare var parameters. What the new signatures show now depends on how `signature_of` handles `py::args` and `py::kwargs` in those bound functions. If those functions do not take them, the introspected signature gets narrower, and any caller relying on the old shape would notice.

Beyond this file, the session module and the gym-patching module already move the same way, so there is nothing more to wire up here than the new `pyclass.hpp` include.

A test should build the runner class and compare `inspect.signature` of every method and of `create_runner` against the expected parameters. That covers parameter kinds, the keyword-only `retry` and its defaults, the `shutdown` timeout default, and `_no_op`. It should also check `__qualname__`, `__module__`, the class `__doc__`, and `inspect.iscoroutinefunction` for each async entry. Finally, it should confirm that the boundary wrappers still map failures to their error classes, for instance that a failing `step` surfaces as `EnvStepError`.